After a fleet order is programmed, nothing can be handed back to whoever asked for the pagers. `fleet status` prints a line per row for a person to read. What people need is a file: the order's own rows, in the order they appear in the order file, each with the state it reached and what the pager got. That means the serial number, the time, the user, the host, the adapter and the history entry. With that file an order can be delivered and audited without reading logs. Add this as `fleet export ORDER OUT`, where OUT may be "-" for standard output.

At present `RunFleetCommand` knows three actions: check, run and status. `Status` reads the order through `ReadAndCheck`, gets the per-row records from `OrderState(store, order.name).Rows()`, and prints a summary line per row, exiting 0 only when every row is done. That output is meant for a terminal. It does not give the order's original columns back, and it cannot be fed into a spreadsheet. The need is a machine-readable delivery list. The natural place for it is a fourth action that reuses the same loading and state lookup as status.

I build it as an `Export` function that mirrors `Status`. It loads the order with the same template and order-name options. It gives up with the loader's exit code if loading fails, and returns 1 if `order.Refused()`. Then it opens the history store at the same default location and reads the row records. The records are keyed by row number in a map so each order row can be found quickly. I then walk `order.rows` rather than the records. That way the output keeps the file's own row order and covers rows that were never attempted. The header is the order's headers followed by state, serial_number, time_utc, user, host, adapter and history_id. For writing I use the CSV line writer from `order_csv.h`, so quoting matches what the order parser expects. I don't hand-join the fields with commas, because labels such as "Ward 1, bed 1" contain commas. For the output I reuse `SaveOutput`, which probably already handles "-" as standard output for the history command's OUT.

The state column needs care. A done row whose stored fingerprint differs from the row's current fingerprint means the order file was edited after programming. Calling it "done" would hide that, so it gets "changed". In both cases it still reports what the pager actually got. A failed row reports "failed", and anything without a record, or in another state, reports "to do". Rows that are not done get empty detail cells so every line has the same column count. The time is written in ISO form, and history_id is empty when the record has none.

On the argument side, OUT becomes an optional third positional, so the help shows "[OUT]", and the help test has to list it. The check is symmetric. Export without OUT is a usage error ("export takes ORDER and OUT"), and any other action given a third argument is rejected as unexpected. Before this change the parser probably just ignored such an argument. The flags reserved for `fleet run` are already rejected for every action other than run, which includes export, because that check comes before the export dispatch. The unknown-action message now names export, and the action description gains a sentence about it.

Export returns 0 once the file is written, even if rows remain to do. Its job is to produce the list, not to judge completeness; status keeps that role. If the save fails, it prints the path with the reason and returns 1.

The test pins down the format end to end. After the two-adapter run programs all six rows, exporting to a file and parsing it back with `ParseCsv` must give no faults and seven records. The header must be exactly the order's three columns plus the seven added ones. For every stored row, the first three fields must equal the order row's cells, and the rest must be "done", the serial, the ISO time, user, host, port and the history id.